When an archive is read, an entry's name is turned down only for "..", a leading slash or backslash, a drive letter, a dots-and-spaces-only part, or a NUL. That still lets through names that on Windows do not reach a plain file in the extraction folder: a ":" opens an alternate data stream, "CON", "aux.txt" or "LPT1 .log" open a device, and other control characters are taken as well. Such entries should be refused with a clear reason. Separately, the reader needs a way to tell when two entries would unpack onto the same Windows file, since Windows ignores case and drops trailing dots and spaces.

Right now safeParts rejects an entry for a NUL anywhere in the path, a leading "\" or "/", an ASCII letter followed by ":", or a part made only of dots and spaces. Every other part that the loop does not skip goes into the list unchanged. Nothing looks at other control characters, at a colon further into the name, or at Windows device names, and nothing lets the caller compare two entries the way Windows would. So "Quendal.db:Zone.Identifier", "con.txt" or "Datos\aux\f" all produce parts that look ordinary.

I'm replacing the NUL test with a control-character test that uses QChar's Other_Control category. That covers NUL, tab, DEL and the C1 range in one rule, so I don't have to keep a list of characters. The colon test goes right after the drive-letter test, so "C:..." keeps its drive-letter message and every other ":" is refused as a stream. Device names are checked per part, after the dots-only test. I take the part up to the first dot, upper-case it, and drop trailing spaces, because that is how Windows picks out the device. "NUL.tar.gz" and "Lpt1 .txt" are therefore caught, while "console" is not. CON, PRN, AUX and NUL match exactly. COM and LPT need a fourth character that is 1 to 9 or one of the superscript digits ¹, ² or ³, which Windows also treats as device digits. "COM0" and "COM10" pass.

Collisions can't be found inside safeParts, because that only sees one name at a time. I'm adding a collisionKey helper instead. It strips trailing dots and spaces from each part, case-folds it, and joins the parts with "/". safeParts itself keeps the parts exactly as written. Probably the reader's new name check keeps these keys in a hash over the whole chain, which needs a look. The header comment for safeParts has to list the new refusals, and collisionKey needs a comment saying why it folds case and trims.

Tests should cover a control byte, a tab inside a folder name, DEL, a C1 byte, a stream suffix, a colon in a folder part, CON in any case, a device with one extension and with two, a device used as a folder and as an empty folder entry, COM1 and LPT9 with an extension, and a device name followed by spaces. Names that only look close, such as "COM0" or "conx", should still go through. For collisions, "A." and "a" should give the same key.